The board-drawing code hard-codes the playing field as 16 columns by 11 rows. The still draw and the animated move draw each carry these literal bounds, and the reverse traversal also uses 17 and 12. The numbers say nothing about what they mean, and they will go wrong silently if the field size is ever defined or changed in one place. The drawing should follow the game's single definition of the field's dimensions.

At present drawStillBoard loops x from 1 to 16 and y from 1 to 11. drawMovingBoard does the same, but when the direction is right or down it mirrors the indices as 17 - i and 12 - j. That way cells are visited against the motion, and a cell the pieces move into is drawn before them. The mirror constants are really "size + 1". If someone changed the bounds but not those offsets, the backward pass would skip a row or column, or step outside the board. I am replacing the literals with PlayingColumns and PlayingRows, and writing the mirror as PlayingColumns + 1 - i and PlayingRows + 1 - j. The relationship then holds by construction.

Those names probably need to be defined, or already exist, in a shared header with values 16 and 11. Other places that iterate the board or size buffers by the same literals still need a look. Behaviour should not change. A test should check that both draws visit exactly the cells 1..PlayingColumns × 1..PlayingRows, and that the backward pass visits them in reverse order, for each of the four directions.